When the pointer moves from one windowless child to another inside the same window, the hint does not follow. A toolbar button, a tab, or a graphic control under one native window all share that window's single tool-tip. The old text stays up, or it shows over the wrong item. A hint left behind can also show over whatever the pointer moves to next. Each item's hint should hold only while the pointer is over that item, and it should be asked for again once the pointer moves off.

Right now the window peer's SetToolTip takes a text and a reshow time. It sets or unsets the plain wx tool-tip on the client window, and only swaps the text when it differs. The native tip has no idea which part of the window the text belongs to. So moving between windowless children inside one wx window keeps the same popup with stale or mismatched text. The toolbar window hits the same problem with its buttons.

I am changing the peer interface so it carries the area in client coordinates where the hint holds, instead of a timeout. The model fills THintInfo::CursorRect with the control's client rect, offset by the child's position, and clears the hint on MouseExit. Both the peer and the toolbar can then use one item tip helper, WxItemToolTip, that knows its rectangle. The peer creates it lazily, and only when the first non-empty text arrives, so windows without hints allocate nothing. An empty text before any tip exists just returns. The destructor resets the tip before destroying the window, so the helper never outlives the wx window it is tied to. The recording test peer needs the new signature. A test should check two things. Crossing from one hinted child to another shows the second hint over the second area. Leaving the window withdraws the hint.